Four of the extension's type getters (periodic, channel, message and subscription) each carry an identical copy of the lazy heap-type creation logic, race comment included. Fixing or adjusting that logic means editing every copy in step. It should live in one place, with no change in behaviour.

Today periodic_type(), channel_type(), message_type() and subscription_type() all repeat the same logic. Each returns the cached cell if it is already set. Otherwise it calls PyType_FromSpec, returns nullptr on failure, and checks the cell again after creation, because PyType_FromSpec can run the GC and Python code that switches threads. If another thread has filled the cell meanwhile, it drops its own new type. Only the cell and the spec differ between the four.

I'll put a small inline helper in the shared header next to error_type(), taking the cell by reference and the spec, and document the race there once. Each getter then becomes one line. A macro would also work, but a function is typed and easier to debug. The helper has to keep the re-check after creation and the borrowed-reference, nullptr-with-exception contract. Other type getters may still hold the old pattern and probably need a look. A test should check that repeated calls return the same type object.